The three main buttons colour their captions with fixed values: green for CONECTAR, pure red for DESCONECTAR, and the menu-highlight colour for AYUDA, taken once when the window is built. On dark desktop themes the green nearly vanishes against the dark button face. Red is hard to read on some faces. Some themes even use the face colour itself as the highlight. Switching theme while the window is open changes nothing. Each caption should keep its hue but always read clearly, at a 4.5:1 contrast ratio, on the current button face, and follow theme changes live.

Today addSpeedButton takes a text colour and writes it into the button's palette as ButtonText for the Active and Inactive groups. It does this once, at construction. CONECTAR gets QColor(0, 128, 0) and DESCONECTAR gets QColor(255, 0, 0). AYUDA and the activity button get whatever palette() returns for Highlight and ButtonText when buildControls runs. Nothing looks at the face the text sits on, and nothing runs again afterwards. A dark theme, or a theme switch while the window is up, leaves captions that blend into the button.

The colours carry meaning: green for connect, red for disconnect. So I don't want to drop them for the theme's plain ButtonText. I want the requested colour kept wherever it already reads at 4.5:1 against the Button colour of the same group. Where it doesn't, I want the nearest colour of the same hue that does. That is a small pure function, readableColour(wanted, face), which I can check on its own. The per-button part becomes colourButtonText, which loops over Active and Inactive and pairs each group's text with that group's face. I leave Disabled alone so the style keeps its greyed look.

Which palette supplies the face matters. I read the window's palette rather than the button's own. When the theme changes, the window gets its PaletteChange before the propagation reaches its children. At that moment the button's palette may still hold the old face. The window is already current.

I also take the colour choice out of addSpeedButton. A new colourButtons method, declared in the header, colours the three main buttons. buildControls calls it after they exist, and TMVK::changeEvent calls it again on QEvent::PaletteChange. That event can probably arrive before buildControls has made the buttons, so the handler checks m_help for null first. AYUDA re-reads palette().color(QPalette::Highlight) each time, so a new theme's highlight is used too. The activity button no longer gets an explicit ButtonText at all. It simply inherits the theme's caption colour, which is presumably already meant to read on the theme's face, and so it follows theme changes without any extra work.

One thing still needs a look. Setting ButtonText on the button marks only that role as explicitly set. Qt's palette resolution should still let the Button face propagate from the window, but I want that to be true, because the test compares against the button's own face.

The existing design test compares exact colours. It should now check hue only: 120 for CONECTAR and 0 for DESCONECTAR. A new test should show the window and then set three palettes in turn. The first has white faces and a navy highlight, where green and navy are kept but pure red is not. The second is the style's standard palette. The third is a dark palette whose highlight equals the face. For each button and for both Active and Inactive, the test should check that the text keeps the wanted hue. It should check that the text reaches 4.5:1 against the face the button actually shows. It should check that the text equals the wanted colour exactly when that colour was already readable. Applying the palettes one after another, with the window visible, also confirms that changeEvent recolours the buttons live.